When a child grid corner has a missing or non-finite latitude or longitude, the parent window calculation quietly carries NaN or infinite coordinates into the window bounds and produces nonsense. Instead, initialisation should stop with a clear message naming the offending corner cell.

In parent_window, the corner lambda projects the child's latitude and longitude at a given (i, j) on child.ring through projection.to_xy and writes x and y. Nothing checks the result, so a NaN latitude or an unprojectable point goes straight into whatever window arithmetic follows. Comparisons with NaN are false and conversions to integer indices are probably undefined, so istart and its siblings end up arbitrary instead of failing loudly.

I'll check both projected values with std::isfinite right after to_xy. That catches a bad input and a projection that returns NaN or infinity in one place, rather than validating latitude and longitude separately first. On failure I call text_stop with a message in the "In init_child() - ..." style, naming the cell indices through std::to_string, so I need to include cmath and string. A test should set one corner's latitude to NaN, then confirm that status 1 comes back and the stop text is exact, including "(3, 1)".